How each way a programming run ends is handled is scattered. The session's presentEnd switch decides what the operator sees. The header maps causes to results. The CLI keeps its own failure wording, and notifications take a result plus a reason shaped for a log. Every front end should describe an end the same way, from one place.

Today the header that declares EndCause also defines resultOf, a constexpr switch that folds each cause into a RunResult: Cancelled, ConnectionChanged and Aborted all become Cancelled, and PortLost and WriteFailed become PortError. The session's presentEnd is a second switch over the same causes, choosing the stage, the note and the button state. The CLI has a third, failureWithoutNote, with its own wording. Notifications receive a RunResult and a reason string that, except for the DOT timeout's "Error: DOT Timeout", carries the log's "\r\n" prefix. Because of this split, a new cause or a change of wording has to be made in several places.

I'll move resultOf out of this header into session/RunEnd.h, beside the table of ends. I'm moving it rather than keeping a copy here, because two mappings would drift apart. I'll also point the EndCause comment at RunEnd.h, since presentEnd will no longer hold the switch. Everything that calls resultOf must then include RunEnd.h. That probably means the session and the CLI, but I still need to check. Tests should pin each cause to its result, and check the notification summary and body for each cause, including a note that is empty.